The HTTP service takes in whatever a client sends, with no limit. Each time data arrives, everything available is pulled off the socket into memory, even past the end of the request head or past the body length the client announced. A client that keeps sending can make the server hold far more than any request needs. Incoming data should be taken only as far as the head and the announced body require, with the rest held back. Large share uploads must still arrive whole and be stored unchanged.

Right now ReadIncoming appends socket_->readAll() to received_ on every readyRead. It calls ReadHead while headBytes_ is negative and calls Answer once received_ holds headBytes_ plus request_.contentLength. Nothing limits how much lands in received_. The socket's own read buffer has no size set either, so Qt moves everything from the system into process memory whether or not the connection ever reads it. Capping received_ alone would not help, because the bytes would just pile up one layer down.

I will do two things. First, set the socket's read buffer to a fixed size (64 KiB) in the constructor, so unread data stays in the system and the sender is slowed down. Second, read only what the current stage needs. Before the head is parsed, read up to config_.maxHeaderBytes + 1. That one extra byte probably lets ReadHead tell an over-long head from one that fits exactly, but I should check this. After the head, read up to headBytes_ + contentLength. The request to read is clamped at zero because received_ can already hold more than the target.

This has to run as a loop. With the buffer capped, one readyRead may not bring the whole body, and once the head parses, body bytes may already be waiting, so the loop goes around again instead of waiting for another signal. The loop ends when ReadHead returns false, when Answer runs, or when a read returns nothing. The branch for requests that were already answered keeps draining with readAll. The test should upload a few megabytes of random text, so it compresses little and must span many reads, under a raised maxShareBytes. It should check that the stored share matches byte for byte, and that a large release file is served back whole.